The trip page's map is always drawn in Web Mercator, so far-north trips are clamped and distorted, and it places texts blindly. Waypoint names always sit just right of their markers, and graticule labels and the scale bar sit at fixed spots, so on crowded, long, small or far-north trips the texts overlap each other or run past the edge. A log with very many tracks also cycles eight colours and marks every start and end, which is noise. The map should use a projection that suits the trip. No two texts should collide, none should leave its drawing, and a crowded map should still name dozens of waypoints. Beyond the first hundred tracks, the rest should be drawn together in grey without end markers.

Right now the page file does all the map work itself. It has the projection constants and project, latitude_of and to_view. It builds the frame from an extent of kept track points, waypoints and route points, cut at the widest longitude gap. It draws the graticule, the scale bar, routes, tracks with ring and square markers, and waypoints, and it writes the OpenStreetMap link. Web Mercator is fixed: latitudes past 85.05 degrees are clamped to the edge. Every waypoint label goes at x+8, y−6, cut to 24 characters. Nothing checks whether two labels, a grid label or the scale text overlap, or whether a text spills past the view box.

Solving this means laying texts out and choosing a projection. Both are large enough that they should not grow inside the page writer, which also does profiles and tables. I'll move the map into its own module with its own stylesheet fragment. The page then just appends that style after its own and makes one call to draw the map and one for the link. The page struct with its escaping and tenths helpers has to be shared too, probably through a small drawing header, so both sides write coordinates the same way. I could instead patch label offsets in place, but collision avoidance needs to know every placed box, and that belongs with the map code.

Colour stays the page's decision, because the legend lists tracks in the same colours. So the page hands the map a function from track index to colour. It returns a COLOURS entry for the first hundred tracks and null after that, and null means grey, drawn together, with no end markers. That keeps the legend and the map in step without the map module knowing the palette.

Edge cases to keep. An empty log must still give a map that says there are no positions. A glitch point the track filter dropped must not widen the frame, so the scale still comes from kept points only; today's extent already uses t.kept, and the new code must keep doing that. A log across the antimeridian was drawn in one piece. The header comment will no longer promise that, so whether the new projection still handles it needs a look, not an assumption. The bytes must stay the same on every platform, so the ieee_rounding guards and the tenths formatting go with the code.

Elsewhere, the header's description of the page drops the Web Mercator wording and refers to the map module's own header. The STYLE string loses every map class and the empty-text rule. The includes gain the map and drawing headers. The legend loop keeps indexing COLOURS. Whether it should also grey out tracks past the hundredth still needs a look.

Tests should pin down a few things. A glitch about 1383 km away leaves the scale label at 500 m or 1 km, and the checker still counts 29 kept track points. Then, in a real browser, measure every text's box on maps that are crowded with long German city names, long, tiny, huge or far north. No two boxes may intersect, none may cross its drawing's edge, and crowded maps must still label dozens of waypoints. A deterministic pseudo-random sequence keeps those generated logs identical on every machine, and the browser test skips when no browser can run.